When a database is exported as a script, to the clipboard or to a file, objects the script cannot recreate are dropped and the user is never told. The user should be told which objects the export leaves out, so that a backup is not trusted as complete when it is not.

Right now btnOkClick either copies the script to the clipboard and returns early, or writes it with writeFileAtomically, reports the path and optionally calls OnOpenFile. Neither branch says anything about objects the dump skipped. The dumper is getting a LeftOut list, filled by Backup with entries like "schema: kind name", and the script also names them in a comment at its end. A comment buried in a long script is easy to miss, so the dialog should say it out loud as well.

The early return in the clipboard branch is what stands in the way. I turn the two branches into an if/else so that both paths fall through to one shared check. If LeftOut is not empty, showWarning lists the entries one per line after the normal result message. I prefer this to copying the warning into each branch. When the list is empty, no extra dialog appears. A test should run an export over a schema holding an object the dumper cannot make, and check that the warning names it for both the clipboard and the file export. It should also check that a clean export shows no warning.